The updater keeps the downloaded installer open while it checks the signature and starts it, so the file cannot be written, deleted or renamed in between. That behaviour cannot be tested on its own today. It should be reachable from tests without running a whole update.

Right now the private updater method opens m_tempPath inline with CreateFileA, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It passes the handle to checkCodeSignature and keeps it open until the new process has started. Because the call sits inside a private member in the anonymous namespace, nothing outside can exercise that exact open. A test would have to copy the flags, and a copy could drift from the real call. I will move the open into a free function at namespace scope, just after the anonymous namespace, so the updater and tests share one definition.

I return void* rather than HANDLE so the declaration probably doesn't force windows.h into the header. The caller casts the result back to HANDLE, and its INVALID_HANDLE_VALUE check and cleanup stay as they are. The declaration still needs adding to the matching header. A test should check four things. While the handle is open, opening the file for writing, deleting it and renaming it all fail. A second open that is read-only and allows read sharing still works. After CloseHandle, the file can be deleted. A missing path returns INVALID_HANDLE_VALUE.